The pacing timer writes "StartPrint" = "False" to durable storage on every tick, even when the flag is already "False". A fast interval ticks many times during one job, so this causes many redundant writes. Each tick should store the value only when it actually changes.

Today PacingTimer::jobSent writes "True" to flag_, and every tick writes "False" unconditionally before calling Wake_Print_Waits. Each flag_.write is a durable store. With a short interval the timer fires repeatedly while one job runs, so the same "False" is rewritten again and again. I want to remember in the timer what it last stored and skip the write when a tick finds "False" already stored by itself. jobSent moves out of the header so that it can record "True" as it writes, and tick writes only when the remembered value differs from "False".

Comparing against the timer's own memory avoids reading the flag back from storage, which would cost I/O on every tick. It also means an external change to the stored flag goes unnoticed until the next jobSent. I accept that because the timer is the flag's only writer here, though that probably still needs a check. The memory starts empty, so the first tick still writes "False". Wake_Print_Waits must keep running on every tick. A test should count writes: one write for jobSent, then exactly one "False" across several ticks, and a fresh "False" after the next jobSent.